The world-file types and reader live inside the simulation runner's namespace, yet the virtual printer and other tools depend on them as well. Make the world model a shared library of its own, so the runner and the Wine printer both use it without reaching into each other's code.

Today this transcript header includes world_file.h, lives in velkaro::simrunner, and takes a simrunner World. The world types and their errors, World, WorldError and LoadWorldFile/ParseWorld, sit in the runner, and the virtual printer borrows them as velkaro::simrunner::World. I am moving the world reader into its own world/ directory under velkaro::worlds, with JsonError as its error type. The runner's remaining code then moves from simrunner to velkaro::scenario, since it now describes running a scenario rather than owning the world format.

WriteTranscript keeps its signature apart from the qualified worlds::World. It still takes the SimRun and TranscriptOptions, and kComparableHeader and kTranscriptVersion stay as they are. Every caller has to follow: RunWorld, LoadMessageFile, main's catch clauses, the fuzzer's PrinterSetup references, and the vprinter namespace, which I'm renaming to virtual_printer. The test to pin down is that transcripts come out byte-identical before and after, comparable mode included.